On screens scaled above 1, the working picture is stored in device pixels, but the twelve tiles are still cut at the picture's unscaled coordinates. They come out as the wrong part of the picture, and their size is wrong when drawn. Each tile should cover the right square of the picture at any scale. All tiles should be the same size, with even strips between them.

Right now cut_tiles calls copy_square at CELL_PITCH * column, CELL_PITCH * row with TILE_SIZE. Those are logical numbers, but the picture's pixels are now device pixels: create_black_image multiplies by picture_scale() and stamps image->scale. At 3/2 or 2/1 that grabs a small square from the top-left region. The new image also keeps the default scale, so image_width and the painter's picture_at_scale would treat it as unscaled and resize it wrongly. So copy_square has to carry picture.scale onto the square, and cut_tiles has to convert through to_device with the picture's own scale rather than the screen's.

I convert the left, top and size each on its own instead of converting a tile's right edge. That way every tile has the same to_device(98) size even when rounding makes the pitch uneven. At 3/2 the pitch converts to exactly 150 pixels and the tile to 147, so every gap is three pixels. The existing bounds check in copy_square still guards the far edge. A test should check, at 3/2 and 2/1, that each tile is to_device(98) square, reports logical width 98, and matches the picture's pixels at to_device(100 * column).